A report made in a zone with summer time can fail its own verification. If an analysis dates from the other season than the day the report is made, its time is shown in the local time that held at that moment. But the report records only one UTC offset, the one in force when it was made, so the verifier cannot rebuild the time as shown. An honest report is then flagged. The same report should verify cleanly wherever it is checked, for example in UTC or in Moscow time, in both its XML and JSON forms. A recorded offset that no real zone could have should still be rejected.

Today a recorded report carries a single `utc_offset_minutes`, range-checked against `kWestmostOffsetMinutes` and `kEastmostOffsetMinutes`. The verifier probably renders every local time it rebuilds with that one offset. This works when the zone has a fixed offset, which is what the existing UTC-based verify test covers. In a zone like Berlin (`CET-1CEST,M3.5.0,M10.5.0/3`), 14 March is shown at +60 and 14 July at +120. A report made in July that lists a March analysis therefore shows a time that no single offset reproduces. The cause is lost information, not a rendering bug: the verifier cannot know what the offset was at each moment.

I don't want the verifier to consult the local zone database. Verification must not depend on where it runs, and the test checks exactly that by running it in both UTC and `MSK-3`. So the report has to record the offset for each moment it shows. In JSON this becomes an optional `utc_offsets` array of objects with `moment` and `minutes`. In XML it becomes repeated `utc_offset` elements carrying the same two fields. Both readers fill a map keyed by moment, and each `minutes` is range-checked against the same bounds as the single offset, with an error path per item. The XML path uses a 1-based index. The JSON field is read only when present, and an XML report with no such elements simply adds nothing, so older reports still load. The writer side and the formatter still need a look. The writer must emit an entry per shown moment, and the formatter probably needs to fall back to `utc_offset_minutes` when a moment has no entry. If a moment appears twice, the later entry overwrites the earlier one.

The test has to land the analysis in the opposite season whatever today's date is. It asks, under a `ScopedTimeZone`, whether `UtcOffsetMinutes(std::time(nullptr))` is 120. If not, it shifts assay 101 forward by 122 days, from March into July. The report is generated by the CLI with `TZ` set to the Berlin rule. The test then pins the rendered `analyse_time`: "14.03.24  10:12" when made in summer, "14.07.24  11:12" otherwise.

After that, both `r.xml` and `r.json` must verify with exit code 0 in UTC and under `MSK-3`. Finally, editing the first `utc_offsets` entry to 43200 minutes must make verify exit with 2, since no zone's offset is that large. The honest JSON is then restored so the fixture stays clean.